The GUI tests find the program's pictures and keep their preferences apart from the user's in scattered, inconsistent ways. One suite fixture falls back to the source resources folder and writes preferences to a temporary folder. Another test file sets the resources environment variable itself. The per-test main window fixture does neither. Every GUI test should get the program's resources and run-private preferences the same way, whoever runs it and from wherever, without each file arranging this itself.

Right now `SharedMainWindowTest::openOnTab` installs the recorders and then overrides `platform::services().preferencesFolder` with a function-static `QTemporaryDir`. It then calls `useSourceResourcesWhenNoneAreFound`, which, only if `platform::resourcesFolder()` comes back empty, points `resourcesFolder` at `../../app/resources` resolved from this header's `__FILE__`. `MainWindowTest`, which builds a fresh window per test, does none of this, so its tests depend on whatever the environment happens to provide. A second test file solves the same problem differently: a static initializer sets `QUORVANE_RESOURCES` from `QT_TESTCASE_SOURCEDIR` when the variable is empty. That gives two mechanisms, two path bases and one fixture left uncovered. There is also a fragility: the overrides are written right after `installRecorders()`, and anything that later resets the services would quietly undo them.

I want one place to own this, so I am dropping the fallback helper, the temporary preferences folder and the environment-variable initializer. The `QDir`, `QFileInfo` and `QTemporaryDir` includes go with them, and the fixture comment no longer mentions preferences. Probably the shared test setup or `installRecorders` takes over. I still need to confirm that whichever replacement I write covers both fixtures and the other test file, and that it keeps respecting a `QUORVANE_RESOURCES` value the runner already set. Tests should check that formula pictures load with no environment variable and no resources beside the binary. They should also check that neither fixture reads or writes the user's real preferences folder.